The motion tests build their contexts from a test-only config type, `testing::ContextConfig`, which duplicates the real motion settings. The two can drift apart. Tests should configure contexts with the same settings type production code uses, so that new fields and defaults are exercised directly.

Right now this synthesis test includes `working_frames.h`, imports `testing::ContextConfig`, and fills in `me_mode` and `block_size` before passing the result to `context_for`. The reset-input test does the same with `block_size` and `make_context`. The `Driver` fixture takes a `ContextConfig` but only ever uses the default. So the helper header carries its own parallel settings struct. I want the helpers, which move into `motion_fixture.h`, to take `MotionSettings` directly, and that struct probably already has `me_mode` and `block_size` fields.

In this file the change is small: switch the include, drop the `using testing::ContextConfig` line, and declare the local as `MotionSettings`. The other callers need updating too. `Driver::Configure` loses its parameter because nothing passes one, and `context_for` is then called with no settings. Other tests that still name `ContextConfig` still need a look. The parameterized cases should keep running with the same `me_mode` and `block_size` values. That also confirms that defaulted `MotionSettings` fields behave the way the old config's defaults did.